The database records only current values. Nobody can tell who changed a tank, inspection or reading, when they did it, or what the value was before. A new database should also hold a change history, so that every edit to the data can be traced.

Today a new database has fourteen tables, and the layout test pins them in name order, from BottomSurvey to TML. The test also checks that Company sits at index 1, because the open check relies on that position. I am adding a History table. It holds one row per changed field of each recorded change: who made it, the computer, the table and row, the action, the field, and the old and new values. Writes now go through insertRow, updateRow and deleteRow, so each change and its history are written in the same transaction. Callers such as the TML point writer have to move off raw exec for their writes.

History sorts between EdgeSettle and IGraphic, after Company. Company therefore stays at index 1, and the open check is unaffected. The test becomes a fifteen-table list, and it keeps the Company assertion so that this position stays pinned.